Every conversion in the VM's printf-style formatter goes through snprintf, even the plain ones with no flags, width or precision: %d, %i, %u and %s. These are by far the most common in guest format strings, and the per-call overhead adds up in logging-heavy programs. I want these plain conversions to be noticeably cheaper. The output must stay byte-for-byte what snprintf produces today, including negative numbers, the most negative int, "(null)" for a null string, and how text is cut off when the buffer fills. Any specification with flags or widths must behave exactly as it does now.

Right now format hands each specification to parseSpec, which copies it into a small zero-filled array. Then convert calls strlen on that array to find the conversion character, and the chosen branch calls the print template. Print calls snprintf into the room left in text and advances length. It advances by the full write when the output fits and by room minus one when it does not. parseSpec already counts the characters in n, so the strlen is wasted work. The larger cost is that snprintf parses the format a second time for a bare "%d".

I'll have parseSpec report its count through an out parameter, and convert will take that count instead of calling strlen. When the count is exactly 2, the specification is just "%" and the conversion letter. In that case I'll write d, i, u and s myself, and everything else falls through to the existing switch and snprintf. I'm deliberately not reimplementing flags, width or precision. Matching snprintf's padding and sign rules by hand is where divergence would creep in, and the gain there is small.

To get identical bytes, the truncation rule has to match print's. I'll add a small append helper. It returns if there is no room. Otherwise it copies count bytes when count is less than room, and room minus one when it is not. For integers, a decimal helper fills a 12-character scratch area backwards and then hands it to append. Ten digits plus a minus sign fit in that. For the signed case I take the argument's low 32 bits as unsigned and treat bit 31 as the sign. I negate with 0u minus bits, so INT_MIN comes out as 2147483648 without signed overflow. Zero still gives "0" because the digit loop runs at least once. For %s, a null pointer becomes "(null)", the same text snprintf prints for it. The length comes from strnlen bounded by kCapacity, so a long string can't be scanned far past what could ever fit.

Since format writes the terminator at text[length] when it finishes, zero-filling text on construction is now redundant. The header can drop that initializer. I still need to check that nothing reads text before format has run or past length. Both fast paths consume exactly one argument through nextArgument, just as the snprintf branches do, so argumentSlot keeps the same order.

Tests should compare against snprintf for each of these cases:
- %d and %i with 0, positive values, -1 and INT_MIN.
- %u with 0xFFFFFFFF.
- %s with an empty string, a null pointer, and a string longer than the remaining room.
- A value that lands exactly on the buffer boundary.

They should also check that "%5d" and "%-s" still take the snprintf path and that later arguments line up.